When two runs start in the same working directory at once, for example overlapping cron jobs, both write and remove the same generated Dockerfiles. One run can delete the Dockerfile the other is still building from. A second run should refuse to start while another run is busy in that directory. It should exit with failure, print nothing to stdout or stderr, and record a clear error in the build log. Once the first run finishes, later runs should proceed normally.

Right now `run()` opens the run log, logs the start time, and goes straight to reading images.yaml. From there it writes Dockerfiles and removes them after building. Nothing stops a second process in the same directory from doing the same, so its cleanup can tear the Dockerfile out from under a build the first run has in flight. I want an exclusive lock on the working directory, taken right after the start time is logged and held for the whole run. Holding it as an `Fd` returned by a `lockWorkingDirectory()` in a new directory_lock header ties the lock's lifetime to the run. Because the descriptor is released when the process exits, a crashed run cannot leave a stale lock the way a pid file might. Taking the lock after the log is open lets the refusal be recorded through `runLog.error` with the prefix "Error locking working directory: ". Then I close the log and return `kExitFailure`.

For the loser the log should read "Process started at", then the error line "another run is in progress here". There should be no summary, and it should not touch images.yaml or docker. Whether that exact text comes from the lock helper still needs checking.

The test starts a first run that blocks on its first docker call, then runs a second one. The second must exit 1 with empty output. The call count must stay at 1, and Dockerfile.app:block must still hold "FROM app:block\n". After release, the first run finishes both tags, logs a summary, and removes its Dockerfile. A third run then succeeds, which shows the lock goes away with the run.